Reading a page that names a named pipe hangs for ever, because opening it waits for a writer. Naming /dev/zero reads a stream that never ends. Pointing a page name at a device or pipe, even through a symlink, should fail at once with EINVAL, a plain "not a file" error. Reading a page from standard input, which is usually a pipe, must keep working.

Today PageFile::Read hands the path to css::InputFile with the default kind and reads up to kMaxPageFileSize + 1 bytes. The open does not use O_NONBLOCK, so a FIFO with no writer blocks inside open(). A character device like /dev/zero is accepted and read. InputFile already has a RegularOnly mode that opens without waiting and refuses anything that is not a regular file. PageFile should get the same treatment with a kind that admits what the project counts as a file type. The check runs on the opened descriptor, so a symlink to /dev/zero is judged by its target. ReadStandardInput currently just calls Read("/dev/stdin"). That would now refuse a piped stdin, so it has to read /dev/stdin directly with the plain kind.

The test should make a FIFO in the scratch folder with mkfifo (so the file needs sys/stat.h) and expect EINVAL instead of a hang. It should also cover /dev/zero, /dev/null (which ends at once but is still not a page), and a .html symlink to /dev/zero. The body-tag reader gets a matching test.